Every frame is presented whole, even when the animated faces cover only a small part of the window. Most of each put copies black pixels the window already shows. The fast engine should report, after each frame, the region it actually drew into. The loop can then present only what may have changed, and the window must still match the reference engine exactly.

The fast engine already keeps `drawn_`, per-row reach records for the target, and `finish_draw` waits on the pool before folding in the stage timings. Once `pool_.finish()` returns, the rows hold each row's first and end column for this frame. Outside those columns every pixel is 0. So I can fold the non-empty rows into one bounding rectangle with `bounding_rect` and store it for a `last_extent()` accessor. This is cheaper and more exact than tracking face bounds during projection. The rows already say what was written, and clipping is accounted for.

`finish_draw` may be called without a frame begun, or twice, so a pending flag set in `begin_draw` guards the fold, as `frame_timed_` guards the timing. A frame that draws nothing gives an empty rect. The presenting side must then union with the previous extent so old faces get blanked. The reference engine reports the whole frame. A stopped engine reports unknown, clamped to the frame size. The window test should check every put stays exact, and that at least some puts really are partial.